Today the program can only keep its data in the SQLCipher file beside it, so several machines cannot share one set of records. We want it also to be able to use a PostgreSQL server, chosen with a libpq connection string such as "service=shop", with the password coming from .pgpass. The rest of the program should keep writing its statements the way it does now and get the same values back whichever store is behind them. Backup and restore of the file should keep working. Callers should stop depending on SQLite types.

Right now Database wraps a single sqlite3 handle. isOpen() checks whether m_db is null. handle() gives out the raw pointer. Worse, prepare() returns a bound sqlite3_stmt and the static columnValue() reads columns from it, so callers like DataControl step statements themselves and include sqlite3.h. DataControl also has its own quoted() helper that double-quotes identifiers, and it writes its contains filter as a literal "LIKE ? ESCAPE '\\'". All of that fixes the program to SQLite's dialect and API, so a second store can't be added behind this class as it stands.

My plan is to keep Database as the one public connection object and put the actual work behind an Engine, held in a unique_ptr. One engine is the file and the other is PgEngine. Database keeps m_path for the file and adds m_conninfo for a server. openServer(conninfo) sits next to open and create. There's also a static serviceConnection() that builds "service='...'" so the UI doesn't assemble connection strings itself. isOpen, isServer and handle forward to the engine. handle() now returns nullptr on a server, because only backup and restore still need the raw SQLite pointer.

I could instead add a second set of methods for PostgreSQL and have callers branch, or keep prepare() and return some opaque statement. Both would leave the dialect inside every caller. So prepare() and columnValue() go away. Everything runs through one private run(sql, params, columns, row callback, changes), and OpenRecordset, query, ExecuteSql and executeScript sit on top of it. For callers that stream rows without keeping them, I'm adding a public forEachRow, whose callback returns false to stop early. The dialect-specific pieces that callers used to hardcode become quoteIdentifier() and containsSql(). That way DataControl's filter becomes m_db.containsSql(m_db.quoteIdentifier(column)). Its column probe turns into a query with LIMIT 0 that reads the Recordset's columns. SortKeySql gets an isServer flag. readRows has to move onto forEachRow too.

The engine translates the file's dialect on the server side. That covers ? marks turning into $n, case-sensitive comparisons, a sales day key, and RETURNING rowid so lastInsertRowId still works. Values come back the same way the file returns them: booleans and integers as qlonglong, a whole numeric as an integer, reals as doubles. Transactions keep their nesting. On the file, the outermost level is BEGIN IMMEDIATE. On the server, the engine takes one advisory writer lock first, and inner levels stay savepoints. The comment on executeScript no longer mentions pragmas, since a server has none.

There are edge cases to handle. A statement started while another is still being read has to pull the first one's remaining results off the connection. NaN and infinities have to round-trip. Rows from "SELECT *" must not show the rowid column the server adds. keyAndVerify, fileStillThere and setError move into the file engine, and Database only copies the engine's error through takeError(). Any other caller of prepare, columnValue or handle has to be found and moved over. I still need to check which of those remain.

Tests should cover translate() for marks inside quotes and comments, and for inserts. They should also check that a value bound and read back is identical on both engines. Other things to pin down: a LIKE filter with % and _ escaped and case ignored, savepoint nesting and rollback, forEachRow stopping early, and handle() being null on a server.